When the view moves to another sheet, a circuit update runs, or the editor window is torn down, the hover highlight can outlive what it pointed at. A stale highlight or drawn-highlight pointer, or a stale hover record, can refer to a part that is gone or not on the shown sheet. Every one of these points should drop the hover state completely and the same way, so no dangling highlight is drawn or queried.

Today `followdesign` only resets `hover` to a fresh `HOVERED()`. It leaves `editstatus.highlight` and `editstatus.drawnhighlight` untouched. The update path clears all three by hand, and `ondestroywindow` clears none of them. Each place clears hover state its own way, so after a sheet change the highlight can still point at an object from the previous sheet. After the window is destroyed, hover state probably survives into a later window. I'm moving the three-field reset into one `forgethover()` and calling it from `followdesign`, `update` and `ondestroywindow`. Clearing only `hover` in each place would keep the same gap, and the next field added would have to be remembered in three places.

In `ondestroywindow` it belongs before the base `APPLNEDITOR::ondestroywindow()` runs, next to where the bars and selectors are nulled. Whether anything else holds hover state, such as the highlight list, still needs a look. A test should move the pointer over a part and confirm `highlight` is that part. Then it should leave, or change sheet, and confirm `highlight` is null and `gethovered()` no longer reports the item.